When a faded copy keeps the source format but its output name has no extension, the temporary working file is also created with no extension. Tools that tag the working file tell formats by the extension, so they fail on it. The working file should always carry an extension.

Right now the extension passed to Platform::CreateWorkingFile depends on two things. If settings.keepFormat is off, it is ".mp3". If it is on and the output has a suffix, it is that suffix with a leading dot. If it is on and QFileInfo(result.output).suffix() is empty, it is an empty QString, so the working file has no extension at all. Taggers that work out the format from the name's ending then have nothing to go on. That extensionless case is the bug.

I want the one empty-suffix path to fall back to ".mp3", the same as the case where the format is not kept. That leaves one condition: keepFormat with a non-empty suffix gives that suffix, and everything else gives ".mp3". I should check that ".mp3" is really the right label when an extensionless file keeps its format. That probably depends on what the encoder writes in that case.

I will rewrite the comment so it states the reason: taggers tell formats by the extension.

A test should pin all three cases:
- keepFormat with a suffix such as flac gives a working file ending in that suffix.
- keepFormat with no suffix gives ".mp3".
- keepFormat off gives ".mp3".